Reading /proc files currently loads whatever the file delivers, with no limit, and treats a file that cannot be opened the same as an empty one. These reads should go through the project's shared bounded whole-file reading, as the other file reads now do, so one oversized or endless file cannot exhaust memory.

Today readProc opens the path with QFile and calls readAll, returning an empty QByteArray if the open fails. The comment explains why readAll is used: /proc files report a size of 0, so a size check up front means nothing and the read has to run until the end. The catch is that nothing caps how much gets read. Other places, such as the help editor and the gatrel config check, are moving to WholeFileReader::read with an explicit maximum, so readProc should do the same. I'll pass a 1 MiB cap (1 << 20), which is far more than the few lines the system puts in these files.

The reader must not depend on the reported size. It has to read until the end or until the cap, the same way readAll did. Callers such as meminfo parse the text and probably handle empty input already. I'll keep readProc's contract: any fault, including a missing file, gives an empty result, so I ignore the returned Result. A test should check that a real /proc file like meminfo still parses to a non-zero value.